The resource parsers and the in-memory resource module loader still live under the `orva::win32` namespace. That name suggests thin Win32 API bindings, but these are our own kernel-side implementations: module loading, and parsing of DIBs, icons, menus, dialogs, string blocks, accelerators and version blocks. Callers should reach them as `orva::kernel::...`. The main case is this fuzz harness that loads a resource module and drives every parser over it, but the other fuzzers and tests use them too. All of them should build and behave exactly as before.

This fuzz entry point loads the input bytes as a module with `orva::win32::LoadResourceModule`. It then looks up a set of resource types and ids. Each found resource goes to the matching parser: `ParseDib` and `ParseIconImage` for types 2 and 3, `ParseMenuTemplate` for 4, `ParseDialogTemplate` for 5, `ParseStringBlock` for 6, `ParseAcceleratorTable` for 9, `ParseIconGroup` for 14 and `ParseVersionBlock` for 16. After that it checks that `LoadString` always reports fewer characters than the buffer size, calls `FindResource`, and frees the module with `FreeResourceModule`. None of that logic needs to change. Only the namespace qualifier does, because the declarations are moving to `orva::kernel`.

I'm doing a plain rename rather than leaving a `namespace win32 = kernel` alias or using-declarations behind. An alias would keep the misleading name alive and let new code keep using it. The Win32-named calls here (`LoadString`, `FindResource`) stay unqualified, since they are the emulated API surface and not part of this namespace. The header and implementation files need the same rename, which I still have to do and check.

Every caller must move in the same step, or the build breaks. That includes the dialog, version, accelerator, string-block, icon-group, DIB and menu fuzzers, the resource tests, the `ResourceModule` RAII helper and the app-entry test. Helpers like `ToAnsi`, `BestIconEntry`, `kMenuTemplateMaxDepth`, `kButtonClassOrdinal`, `Dib` and `MenuTemplateItem` move too. No new test is needed. The existing unit tests and fuzz targets compiling and passing unchanged is what shows the rename preserved behaviour. A final search for any leftover `orva::win32` reference makes that check complete.